The interaction command reports an input without a material as a usage error, while the section run reports the same problem as an input file error with its key. The same malformed input should fail the same way, whichever command reads it.

Right now runInteractionCommand calls readSectionInput itself, checks whether texts.material is below zero, and throws a UsageError with the "key 'material' missing" text. runSectionInput in the flows code does the same check but throws an InputFileError of kind noMaterial, naming the key "material". The report tool is now moving to a shared helper, sectionTextsOf, that reads the texts and enforces the material. Keeping a private copy here leaves the one divergent case in place. So I replace the copy with a call to sectionTextsOf and make texts const, since nothing later changes it. I need the flows/InputRuns.h header for that.

The message text stays the same. Only the exception type and its kind, key and line change. I should check how the batch front end handles InputFileError compared with UsageError, so the user still sees the message. A test should feed an input that has no material to the interaction command and expect an InputFileError of kind noMaterial with key "material", not a UsageError.